Small text rules are written out again in several places: parsing a run of decimal digits, ASCII lowercasing, and building the "pcu,location,nr" name of an Alarm. The copies can drift apart. Each rule should live in one shared place so every caller behaves the same, and status times and log names should stay unchanged.

Right now `digits` in the status-time code parses its field by hand. It walks `count` characters from `pos`, returns -1 at the first non-digit, and otherwise accumulates the value. The config checker has its own digit loop in `wholeNumber` and its own `lower`. The encoding code keeps a private `lowerAscii`, and the name-building code spells out the Alarm key inline. I plan to route `digits` through the shared `parseDecimal` on `text.substr(pos, count)`, keeping -1 as the failure value through `value_or`. I will also move the Alarm key into `alarmKey` next to `readStatusTime`, so the name-building code uses it.

I still need to check `parseDecimal`'s default on signs. `wholeNumber` explicitly rejects a leading '+', which suggests the signed mode accepts one. The unsigned call here must reject any sign, or "+5" would parse where it used to fail. An empty field probably gives nullopt now, where it used to give 0. `substr` also throws when `pos` is past the end, where indexing did not, so the callers' bounds need a look. Tests should pin down that a stray letter or sign makes `readStatusTime` fail, and that `alarmKey` gives the exact "pcu,location,nr" text.